The board tests talk to the emulated board's shell over its first UART, which is also its console. When nothing reads that console socket, the board can stall. When boot or WaitReady fails, the only message is the console text, with nothing from QEMU. Commands should go over a separate line. The console should be kept so it can be read even after the board is killed. A failure should show QEMU's output, the console and the command line together, so boot failures can be diagnosed.

Today Board::Boot gives QEMU a socket for the first UART, and the board's console goes to that socket. The member console_ (a board::Console) both runs shell commands and records what the board prints. The second UART is a pty reader. ConsoleText() returns console_.Printed(), and the suites stream it on a failed WaitReady. A console socket that nobody drains can hold the whole board up. Console output and command output are also mixed. So I route the first UART to a file, console.log in the board dir. Commands move to a new socket on the third UART, a control line. I think of this line as a shell without prompt or echo, which probably depends on the image starting one there; that still needs a look. The member becomes control_, Console opens control.sock and logs to control.log, and WaitReady, PowerOff, Kill and Run all use it.

Because the console is now a file, ConsoleText() reads dir_/console.log, which also keeps it after Kill. A new Diagnosis() joins qemu.log, the console and control_.Printed(), and the suites print that on a failed WaitReady. The doc comments on Boot and Run need updating to match. A test should check that Run still returns output over the control line. The BoardScreen suite adds a Figures test that runs a command and checks each expected field, which does that.